Scratch folders made through the shared temp-folder helper are only cleaned up when a scenario run made them. Folders made for any other purpose stay in the system temp directory after the test program ends. Every folder the helper makes should be removed when the program exits.

Right now the scenario code keeps its own static RunFolder holding a single path. Each SimScenario::Run stores the result of MakeTempFolder("scenario") there, and the destructor removes that path at exit. MakeTempFolder builds the name from the given name plus the pid, so every scenario run reuses one folder and that case happens to work. Any caller that passes a different name gets a folder nobody tracks, and it is left behind. The cleanup belongs to whoever creates the folder, not to one of its callers.

So I will move the cleanup next to MakeTempFolder. A static set of paths in that file gets each folder inserted when it is made, and its destructor calls remove_all on every one, ignoring errors. A set is the right container because repeated calls with the same name and pid give the same path and should be removed only once. With that in place, SimScenario drops RunFolder and its filesystem include, and simply assigns folder_. A test should check that folders made under more than one name are all gone once the program ends. Other callers that clean up their own folders probably need a look too.